The formula and template dialog source does not match the project's clang-format style. Its hand-wrapped ternaries and argument lists are aligned differently from what the formatter now produces, so running the formatter on this file produces unrelated diffs that hide real edits. That also breaks any check that expects formatting to be clean. The same drift shows up across other sources, where includes are unsorted and short function bodies sit on one line. The file should be brought into line with the current formatter output with no change in behaviour, so later reviews only show meaningful edits.

In TfrmQT_Formulas, four expressions are wrapped by hand in a way the formatter no longer produces. The first is the nested ternary that picks the Label_List caption in Load, where the second condition has its question mark padded to line up under the first. The second is the titles list in Load, which breaks inside the IsFormulaKind ternary. The third is the FFormula ternary in LoadCurrent, whose continuation colon sits one column off. The fourth is the FieldTemplates.LoadRow call in DoLoad, broken before the && with the later arguments stacked on their own lines. None of this is wrong as C++. It just differs from what clang-format now emits, probably because of a column limit or alignment setting that changed elsewhere in the project.

I mean to take exactly the formatter's output rather than tidy the code by hand. The nested ternary then keeps its colons aligned only under the "cross ?" test. The titles initializer breaks after the first element so the whole ternary fits on one line. The LoadRow assignment breaks after the equals sign so the call can take a wider line. I could rewrite the nested ternary as an if/else chain or pull the titles out into locals, but that would be a real code change mixed into a formatting pass, and the next formatter run might rewrap it anyway. Keeping it purely mechanical keeps the review trivial.

The other sources need the same treatment in this pass. In the patient info file that means reordering includes alphabetically and expanding one-line function bodies. In the SQL reader it means rewrapping the query builders and column lists, and in the report test fixture it means sorting the Qt includes. I should run the formatter over the whole tree, not just this file. Otherwise the mismatch comes back in the next file someone touches.

Nothing semantic moves. The strings, the && short-circuit before LoadRow is called, the order of arguments, and the ternary branches all stay as they are. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter dry run with an error on any diff should then report this file as clean, and that dry run is what keeps it from drifting again.